The cabinet's clock does nothing: the once-per-tick update is empty, so the displayed time of day never advances and NTP reads are never retried. The plugged-in run-time counter is only read at startup and never grows. The displays should show UTC shifted by the configured zone and daylight saving. The primary display should re-read NTP and count plugged-in minutes.

Today the header holds the NTP request state as two loose fields, m_ntpRequestPending and m_ntpRetryCount. requestSysTimeUpdate and createComponents set them, and ntpReadReceivedDatagrams clears the pending flag. The empty sysTimeUpdate never reads them, though, so no retry happens and nothing gives up. readPluggedInMinutes only loads the counter once at startup. I want to move that scheduling out of the manager into a ClockTick member. It takes the current seconds since epoch, the zone id, the DST flag, and whether NTP and minute counting apply. It returns the time of day and whether to read NTP, give up, or count minutes. That keeps the logic testable without sockets, and it is why the header gains a configuredTimeZoneId() accessor beside configuredTimeZone().

The per-file read of the counter moves to a shared maintenance helper, so readPluggedInMinutes goes away. Under a rerooted test tree the NTP server name is cleared, and ntpServerTimeRequest must return when the name is empty. Tests should pin the shown time for quarter-hour and half-hour zones, with DST and past midnight, on every display.